Deploying a TypeScript agent project should produce a build directory that is ready to run in production. The generated package.json should not carry devDependencies or the @orvane/tessarine-cli dependency. The entry file should embed the deploy context repository. Both need test coverage.

The CompileProject test already compiles a TypeScript project for the eval target. There it checks that the generated entry exports an agent function and that no _vyr_entry.ts is written. It also deploys a Python project and reads its pyproject.toml. The TypeScript deploy path has no coverage, so nothing checks that the emitted package.json is trimmed for deployment. The cli package and devDependencies are only build-time tooling and probably should not reach a deployed agent. Nothing checks either that _vyr_entry.ts records the repository it was deployed to.

I want a separate Compile instance for "build-ts" aimed at the Deploy target with a quirehold repo URL. The test should parse package.json as JSON and assert that the devDependencies key is absent and that dependencies lacks @orvane/tessarine-cli. It should also assert that the entry file contains the exact contextRepo constant line. Parsing the JSON rather than searching the text keeps the check off formatting. The compiler's deploy manifest writer probably needs to change to match. A related build test now expects npm to run again when a dependency version changes, so the lock input probably depends on the manifest contents.